The main window's step list has a gap for IO-Link: there is no step that opens the IO-Link channel editor. Users cannot assign IO-Link devices to the master's ports or edit their data from the project workflow. The IODD catalog window exists, but nothing reaches it. The wanted outcome is an IO-Link set-access step among the other configuration steps. From that step, users can pick a device from the IODD catalog for a channel and get back the chosen file. Cancelling the catalog should leave the channel as it was.

Right now createWindows builds the step dialogs for communication parameters, BACnet and BDT access. It also builds FIOLink_IODD_Catalog_ at the very end, with a comment saying it is opened from the IO-Link channel editor and has no step of its own. That editor is not created here, so the catalog is orphaned. The channel editor TFIO_Link_Set_Access is now available, so I'll construct it right after FParGen_ and register it under Step::IOLinkSetAccess in stepDialogs_. The Step enumerator probably needs adding or checking wherever the step order and buttons live.

The editor only knows the catalog through a callback, pickCatalogFile, which returns an optional file name. I'll keep it that way and not hand the dialog a pointer to the catalog window. That keeps the editor testable, because tests can answer the callback from a script. The main window fills it with a lambda. The lambda runs FIOLink_IODD_Catalog_ through runDialog and returns nullopt unless the result is QDialog::Accepted. Otherwise it returns Selected_File(). The lambda captures this, and the catalog must exist before the callback can be called. I'll move the catalog's construction up beside the editor and drop the old trailing construction, so there is exactly one instance. Both have the main window as parent, so lifetimes match.

A test should check that the IO-Link step opens the editor. It should also check that a cancelled catalog gives no file and leaves the channel unchanged, and that an accepted one passes Selected_File through. The editor's own tests already drive pickCatalogFile with a scripted answer.